VdbRltnRestructure is a stub that always reports "not supported", so callers cannot add, drop, rename or retype columns, or change keys, checks and foreign keys, on an existing table. Compressing a database is also missing. Restructuring should rewrite the table into new files with its values converted and switch them in at the end. A failed rewrite must leave the old table untouched.

Today the base table can be created from a TVdbNewTable and then opened, appended to and checked. Nothing in its interface lets the catalog read its current definition back as something editable. Nothing lets it fill a fresh copy record by record either. The catalog-level rewrite (AlterTable, CompressDatabase, RewriteTable) needs both. It should start from "the table as it is" and let the caller's specs replace columns, keys, checks and foreign keys, while user indexes follow their columns. So I'm adding Describe(), returning a no-op TVdbTableAlteration, which only needs a forward declaration here. I'm also adding TransferRecord() for the copy, with both implemented in a separate transfer source.

TransferRecord must still compute values and enforce uniqueness, checks and references, because the new definition may add constraints the old data breaks. It can skip the redo log, because the new table is held exclusively and a failed rewrite throws the whole thing away. It returns the record number or a negated code. To copy faithfully, the new table should keep the old blob block size. So TVdbNewTable gains BlobBlockSize, where 0 means the session's value, alongside MemoBlockSize. Tests should check that a failed conversion leaves the old table, that the blob block size survives, and that an identity alteration round-trips the data.